The test fixtures and the fuzz harness still use the old scattered free-standing globals: `renderer`, `theme`, `font`, `icon_textures`, `frame_time`, `project_path`, `mouse_x` and `mouse_y`, plus the old `core/frame_globals.h` header. That process-wide state has been regrouped into a few owning state objects, so these files no longer build. The tests should reset and override state through the new grouping, and they should keep behaving exactly as before: same setup, same teardown, same geometry checks. Then the suite and the fuzzer compile again and exercise the new layout.

This fixture sets up a headless renderer before each test. It resets `renderer` to a default `Renderer`, applies theme defaults, and then overrides three `theme` colours for the menu background, selection and text. It creates textures for the test font and every icon slot in `icon_textures`, takes `white` from the white icon, and fixes `frame_time` at one sixtieth of a second. It also clears `project_path`. The pointer is parked near the bottom-left using `renderer.height`, and `box_of` converts recorded MVP matrices back to window boxes using `renderer.width` and `height`. All of these are bare globals that come from `core/frame_globals.h` and the render headers.

That state now lives elsewhere. Frame timing, the project path and the mouse position belong to a `core` object declared through `core/core_state.h`. The GPU renderer, theme, font and icon textures belong to a `render` object as `gpu`, `theme`, `font` and `icon_textures`. The old names no longer exist, so the only real option is to retarget every use. Keeping compatibility aliases for the old globals would hide the new ownership, and it would probably conflict with the new objects anyway.

The mapping is mechanical. `renderer` becomes `render.gpu`, `theme` becomes `render.theme`, and `icon_textures` becomes `render.icon_textures`. `frame_time` becomes `core.frame_time`, and `project_path` becomes `core.project_path`. The include changes from `core/frame_globals.h` to `core/core_state.h`. I still need to check that `core/project_path.h` and the render headers declare or pull in `render`, and that the headless mouse helpers read `render.gpu.height`. Teardown has to mirror setup exactly: zero `render.icon_textures`, reset `render.gpu`, clear the source cache and empty `core.project_path`. Otherwise a stale texture handle or path leaks into the next test. The sibling editor-view, workbench and fuzz files need the same renames, along with their own extras: `render.font`, `core.mouse_x` and `core.mouse_y`, `ToolbarButton`, and `syntax.vantrel_palette`.

No new test is needed. The existing assertions on box positions and colours already pin down the behaviour. If the renamed fields feed the same renderer dimensions and theme colours, the expected boxes and colours should still match, and the whole suite passing unchanged is the proof.